Elements kept from a later version sometimes come back in the wrong place. When a container's Controls list mixes Control elements with elements of other names, or carries comments and whitespace, the kept elements drift when written back. Saved and pasted files should keep them exactly where they were. Objects that hold unknown elements should also be copy-assignable, so copies keep those elements.

`TKeptElements::WriteInto` finds the insertion point by walking only children named "Control", starting from `controls.child("Control")`. The readers that record positions now count every element child of Controls, whatever its name. The paste path, for example, numbers each element and keeps anything that does not become a child at `position - 1`. When an element of another name sits in the list, the write walk counts fewer siblings than the read did, so later kept elements land too far along. A whole parse also leaves comments, processing instructions and whitespace text between elements. So I walk element nodes of any name and skip everything that is not an element, using one small helper for both the first step and each later step. The rule "append when the list runs out" stays as it is.

`TUnknownElements` keeps its nodes inside its own `doc_`, so a plain member-wise copy cannot work. The copy would share or lose the document the nodes belong to. Assignment therefore has to clear the target, copy `siblings_`, and append each entry's element into a fresh document with its position. When the source has no document, the result holds no entries, only the copied `siblings_`. Self-assignment must return early, or it would clear the very entries it is about to copy.

Tests should check that a kept element comes back at its index among mixed-name siblings with comments between them. They should also check that an assigned copy still writes the same elements after the source is cleared.